The comments at the top of the menu text file are misleading. They suggest the car names and prologue will later come from the disc's data, and a stray comment about prologue row screen positions sits above the car name table. The comments should plainly say what these texts are, so readers are not misled about where menu text comes from.

The file opens with a note calling the texts placeholders "in place until" the names and prologue are taken from the disc's data. That wording promises a loading path, and it lists the content options and a car catalog as things that may replace the texts at start. I want the note to say that nothing in this file is read from the disc, and that the content options may swap in the Japanese-release texts at start. Whether the car catalog still replaces anything needs a look before I drop it from the note. There is also a comment about a prologue row's screen position directly above g_NativeCarNames. It describes nothing there, probably left behind after the code beneath it moved, so I delete it.

This is comment-only. kMenuTextDefaultPrologueRows and the "Car 01" to "Car 13" strings stay the same, so no behaviour changes and there is nothing new for a test to pin down.